The bank-statement reconciliation screen has three gaps. When a statement line ties with two entries of the same amount, the clerk cannot pick which one the line settles; the line stays flagged as a tie with no way forward. When a line settles an entry by mistake, it cannot be sent back to "A conciliar". When the bank charges a fee the books never recorded, the clerk has to leave the screen to register it. The clerk should be able to resolve a tie, undo a settlement after a confirmation prompt, and record the missing fee as an already-paid payable on the line's date, all from the reconciliation screen.

Right now a line whose amount matches more than one open entry gets the proposal text "Empate: 2 lançamentos do mesmo valor" and no mark, and the screen gives the clerk nothing to resolve it with. The server side is gaining a query, resource 70 with an "L" plus line-number filter, that returns the line's candidates best first with qNumTitulo, qTipo and qValor. It answers 400 for a malformed key and 404 for an unknown line. The confirm path is also loosening so that a line that settled an entry can go back by undoing the settlement. The form needs to expose all of this, and the GUI tests need to pin it down the way a clerk would use it.

For the tie, I'm reusing the existing confirmation flow rather than adding a separate "settle this one" action. F4 opens a candidate dialog, DialogoCandidatos, backed by the form's MemCandidatos. The candidate the clerk picks becomes the line's marked proposal, with the text "Escolhido: Receber NF555…", and then the normal Enter confirms it. The settlement then goes through exactly the same server path as any other match. The dialog's grid takes focus on open, Enter on the grid accepts, and Esc rejects. The test will check that Esc leaves the line unmarked, that the list still holds both candidates, and that picking the second-best candidate (the one due two days later) is honoured rather than the server's preferred one.

To prove the right receivable was settled, I'll check ConsultaParametros with vFlagTab 6, which lists open receivables. It should return nothing for the chosen title and one row for the wrong one. Desfazer on that line has to be enabled and must ask first with the exact prompt "Esta linha quitou um lançamento. Desfazer a quitação e voltar a linha para a conciliar?". Afterwards the line is back to "A conciliar" and the chosen title is open again. Any remainder the settlement left open should be deleted on undo; the server test covers that, not this one.

For the fee, "Lançar" opens a dialog with lookups for supplier, chart account and cost centre, and the history is pre-filled from the line's memo ("TARIFA PACOTE"). Those lookups need the Fornec, PlaCon and CCusto frames, plus Client for the receiving side. The test loads DM's lookup tables and waits for them before opening the form, otherwise the combos would be empty.

The edge case to pin down is refusal. Pressing OK without a supplier must show one message mentioning "fornecedor" and leave the dialog visible, so the clerk doesn't lose what was already filled in. After the supplier is set, the second OK goes through. The line then reads "Lançamento criado", T14_NumTitulo holds the new payable, and the proposal column shows "Conta a pagar nº N".

I'll verify the payable with vFlagTab 57, the paid-payables query. I expect exactly one row with T07_Pago equal to 4.50 (the absolute amount of the −4.50 debit), T07_NumBanco equal to the statement's account, and T07_Quitacao equal to the line's date. That shows it was created already settled through that account, not left open.